The command-line tool's messages can mislead. A file name or value holding characters such as U+202E (which reverses the text after it), U+2028 (a line break nobody sees) or U+200B (an invisible space) is printed as it is, so the terminal shows something other than the real name. Escape sequences in values are turned into "?" and lost. Quoting also differs: options get single quotes and values get double quotes. Every name, value and option should be quoted one way, with such characters shown escaped. Long options should accept any unambiguous abbreviation, and misplaced options should get a clear message.

Today the messages quote things in several ways. Unknown commands and options are wrapped in single quotes, as in unknown option '--frobnicate'. A bad value sits inside double quotes, and any control byte in it becomes "?": "\x1b[31m" prints as "?[31m", and a stray 0xff byte also becomes "?". So the byte that was really typed cannot be recovered. File names in "Cannot open" messages and in the prefixes written by show -H pass straight through. A name with U+202E in it then reads backwards on screen, and U+2028 splits one report line into two.

I want a single quoting rule for every name, value and option word. Ordinary text goes in double quotes, so unknown option "--colour" and option "--force" takes no value. When anything a terminal would act on or hide appears, I use shell-style quoting instead. Plain runs go in single quotes, and each offending character is written as $'\NNN' in octal, one \NNN per UTF-8 byte. So U+202E becomes $'\342\200\256' and ESC becomes $'\033'. Showing the bytes themselves, rather than "?", keeps the result exact and lets it be pasted back into a shell. It also covers invalid UTF-8 such as 0xff, which becomes $'\377'. I want the bidi and invisible format characters escaped as well as C0 controls, because they mislead without doing anything a terminal would treat as a command.

Some edge cases need care. When the escape comes first, no empty '' should appear in front of it, so "\x1b[31m" gives $'\033''[31m' and "-\x1b" gives '-'$'\033'. A full file name goes through the same rule, so the folder part opens with a single quote once the name needs escaping. The long-value truncation stays as it is: the cut still never splits a character and still ends in "...", and the double quotes now come from the quoting step. Escaped values in the tests are short, so I apply truncation first and quoting after. The result must still be valid UTF-8.

Beside this, I want option parsing to behave more like getopt_long. Any prefix that names exactly one long option should be accepted, so --h, --hel, --he and --vers work. A prefix such as --ver that fits more than one option should fail with "ambiguous; possibilities:" followed by each candidate in the same quotes. --version should work after a command too, even in the middle of set arguments. An option given before the command should get its own message, "comes after the command (show or set)", instead of something vague.

The quoting routine is probably shared, since the editor's status messages and its start-argument parsing report names and unknown options in the same style. Those callers need checking, along with the text of any existing messages that still use single quotes. The standard-output-failure message is being reworded at the same time in another test file, and I should keep it consistent with this style.

The tests should pin several things. Each misleading character should appear escaped, both in "Cannot open" errors and in show -H prefixes, using the real folder path. The value cases should keep the truncation results, now inside double quotes, and add the escaped forms, including the 0xff case on non-Windows only. The usage-error table needs the new double quotes plus the escaped option and command cases. Help and version should work through their abbreviations and after a command, with nothing written to stderr.